With a 4 kHz receiver connected (device type 1), the settings page also shows the receiver-light block, which makes it the tallest page. That content needs to scroll inside the page area: below the dialog's header band and above the window's bottom edge, with a working vertical scroll bar. It must not slide under the header or run past the window, or the lower settings are hard to reach. A regression test should pin this down.

The dialog's header is the frame at the top of the form. The pages go into stackedWidgetDialog, and the settings page puts its widgets inside a QScrollArea named "scrollArea". Once the receiver-light block is shown, the settings content is taller than the space left under the header. I want to check two things in this state. The scroll area's on-screen rectangle must stay inside the band from the header's bottom down to the dialog's bottom. Its vertical scroll bar must also have a positive maximum, so the extra height is reached by scrolling rather than by the area growing. Elsewhere the version rows now size from each language's texts, and the combo box gains right padding. Those change the page's widths but not this vertical check. The layout fix itself still needs a look wherever the settings page sizes its scroll area.

The test in the dialog suite drives the real path. It shows the dialog and waits for exposure. It clicks the FormSetting button, sets CurrentDeviceInfo.type to 1, and feeds a DongleRGB whose first data byte is 1 through SlotRGBValue. It then asserts the light block is shown before measuring. The page area is computed from ui->frame's geometry, so the check does not depend on a fixed header height. I map the scroll area's origin to dialog coordinates, because its parent chain runs through the stacked widget. If containment fails, the actual rectangle goes into the message so the failure is easy to read. QScrollArea and QScrollBar need their includes.